Log output from the UI layer, including the setup wizard, currently goes through the default, uncategorized Qt logging. Users and developers cannot filter or silence UI messages apart from everything else. Examples are the missing-EULA errors and the "navigation to previous page failed" style messages from caught exceptions. The wizard should report its failures under a dedicated UI logging category, in line with the other UI widgets, so that the usual Qt logging rules can turn UI diagnostics on or off and route them without touching unrelated output.

In the wizard, every caught-exception path calls Vorn::logCaughtException with only a message string. This covers the destructor's first project search, previous(), next(), importBackup() and monitoredPathSelected(). loadEula uses plain qCritical() for the missing-file case and for the unreadable-file case. All of this lands in Qt's default category, so a QT_LOGGING_RULES filter cannot single out the UI. The rest of the UI is moving to a shared UI category the same way. The calendar cell, the star delegate, the key-event table view, the window panes and the main window all include a UI logging header and use the lcUi category. logCaughtException now takes a category as its first argument. So the wizard has to follow, or it will probably stop compiling against the new signature.

I will include the ui/widgets/uilogging.h header. Each logCaughtException call gets Vorn::lcUi() as its first argument. It is called as a function there because the helper wants the category object itself. The qCritical() calls become qCCritical(Vorn::lcUi). The qC macros take the category function name without parentheses. I could define a wizard-specific category instead. The code around it points to one shared UI category, though. A per-dialog category would fragment the rules users write, and the window panes file already shows where a finer split belongs: settings problems there go to lcSettings from core. None of the wizard's messages are about settings, so lcUi fits all of them.

The message text stays exactly the same, including the .noquote() on the EULA path message, so the path is still printed without quotes. Behaviour does not change either: eulaMissing is still set and the function still returns early. Critical messages in a category are enabled by default, so these errors stay visible unless a rule turns them off. The destructor's catch-all still swallows the exception, so a failing first search does not escape the destructor.

A test should pin down that the wizard's failures land in the UI category. One case is loadEula with an empty or missing path. A message handler can check that the record's category name is the UI one, that the text "Missing EULA file! Cannot proceed..." is intact, and that the EULA is flagged missing. Disabling the category through a filter rule should suppress the message without affecting eulaMissing.